The Pareto chart reads wrong values when it is fed from a dataset's table model. That model's edit text uses the user's decimal separator, so a value like "12,5" fails to parse and counts as 0. The Pareto should use the real numeric value.

Today ParetoModel::readModel takes each value cell's Qt::EditRole data and calls toDouble on it. For a generic model that may be a double, and then it works. A data::DataSetModel, though, returns edit text formatted with the user's separator. QVariant's string-to-double conversion does not follow that locale, so with a comma separator the conversion fails, ok is false, and the entry silently becomes 0.0. That skews both the sort and the cumulative percentages.

I would not parse the string with a locale here. I would ask the cell for data::DataSetModel::ValueRole first, which probably gives the unformatted value. If that role returns an invalid QVariant, as it does for models that don't know it, I fall back to EditRole, so plain models behave as before. Non-numeric cells still count as 0. I also need to update the header comment for readModel. A test should fill a dataset model with fractional values under a comma-separator locale and check that the Pareto entries match the real values rather than 0.